When the project scan meets symbolic links that lead back to a folder it has already walked, under another name or up to the project folder itself, each folder should be walked only once. Its files should be reported once, under the first name met. Telling folders apart should also cost a single status lookup per folder.

Today ConsoleHost::ScanFiles seeds its set of entered folders with SysGetRealPath of the project root. It inserts the real path of every matching subfolder and only queues the folder when the insert is new. SysFindFilesBelow does the same with its visited set. That already guards against loops, but a real path asks after every path component, so each folder costs many lookups. I want a single status call that names the file itself: its device and inode, which I keep in a small comparable struct so it can live in a std::set. The all-zero value means the path names nothing. SysFindFilesBelow keeps skipping that case the way it skipped an empty real path. The root seed in ScanFiles must change to the new key as well, or a link back to the project folder would be entered again.

The test has to cover both shapes of link. One case is a sibling link to the same folder: impl2 pointing at impl1. The other is a link that climbs back to the project folder: impl3 pointing at the root. It should check that alu.sdf is added exactly once, that it sits in the project under the impl1 name, and that the impl2 name never appears. It probably relies on impl1 being met before impl2 in the walk. If the listing order is not fixed, that needs a look.